Opening a huge RTF report in the print form (for example thousands of table rows with hundreds of cells each) leaves the window laying out the text for minutes, and previewing a document too long to paginate can go wrong. Such a report should be turned away at once with a clear German error message naming the reason and the file. The editor should stay empty and unmodified.

Right now TPrtForm::LoadFromFile clears the editor and calls rtf::ReadRtf, then ignores the result. Even when the reader gives up, the form goes on applying page settings and showing whatever text it has. The reader is getting limits on table cells, paragraphs and picture pixels. When it stops, it puts a German explanation in info.Refusal and leaves the document empty. So when ReadRtf returns false and Refusal is non-empty, I set the status line to "Laden fehlgeschlagen", show a message box with the reason plus the file name, reset the change flag and return false. The file name must not be taken on. A false return with an empty Refusal keeps the old path, so other failures behave as they did before.

Preview is the second gap. PageCount and rendering now go through CheckedPageCount, which throws ELinePrinter when the layout height wraps or has no pages. PreviewReport therefore catches ELinePrinter and passes it to applyPrinterError instead of letting it escape the slot. The test builds 2000 rows of 256 cells. It should check that exactly one message box mentions "Tabellenzellen" and the file, that the document is empty, that the file name is not adopted, and that the form is not marked modified.